Copying a calibration table (for example when a laser is copied) cuts every camera point down to a whole pixel. The spot finder measures positions to a fraction of a pixel, and in the simulated setup one pixel covers about 80 device units, so a copied table misplaces mapped points by up to that much even on a noiseless run. A copy should keep camera points exactly as measured while device points stay whole mirror steps. Points that are not usable, including non-finite camera values, should still be dropped from the copy so the grid value stays.

Today `Calibration::Clone` truncates all four coordinates of each point toward zero with `Truncate`, then keeps the point only if both truncated camera values are at least 0 and both truncated device values pass `ValidDevice`, which accepts 0 through `kDeviceMax` (65535). For device positions this is right: the mirror only moves in whole steps, and a value like 65535.9 truncates into range. For camera positions it is wrong. The table comes from sub-pixel spot measurements, and cutting them to whole pixels shifts each mapped point by up to a pixel, on average half a pixel. The current unit test even pins that down by expecting camera (10.9, 20.5) to come back as (10, 20). The copy test for `Laser` expects the same.

The fix is to stop truncating camera values in `Clone` and truncate only device values. I could instead round camera values or keep some fixed precision, but any quantising throws away what the camera measured, and nothing downstream needs whole pixels. I also want the range checks to live in one place, so `SetCalibrationPoint` and `Clone` use the same rules about what counts as a camera or device coordinate. I plan to move those rules into shared helpers and drop the local `ValidDevice` and `kDeviceMax` from this file.

The edge cases need care. Truncation used to turn a camera value in (-1, 0) into zero, and that point was kept. I keep that behaviour by clamping with `std::max(0.0, …)`. The validity check must use the raw value, though, or -3 would be clamped to 0 and wrongly accepted. Infinity is a second gap: `trunc(inf)` is still infinite and passes `>= 0`, so the old `Clone` let an infinite camera point through. The new check has to reject non-finite values outright. NaN is a subtler case. `std::max(0.0, NaN)` returns 0.0, so the finiteness test has to happen before any clamping, or a NaN point would quietly become a valid point at the origin. Device values still go through truncation first and then the range check, so 65535.9 becomes 65535 and is kept.

Other places need updating. The `Laser` copy test changes to expect sub-pixel camera values and whole-step device values. The end-to-end failed-load test should use sub-pixel camera input, so the before/after comparison really covers them. An end-to-end run with a virtual camera, straight and with lens distortion, should show that mapped points land within one device step.

The unit tests should pin down several things. Camera (10.9, 20.5) survives a clone unchanged while device (30.99, 40.1) becomes (30, 40). A camera x of -0.5 comes back as 0 with y 1.25 intact. An infinite camera x is dropped and leaves the grid value (21845, 21845). A device x of 65535.9 lands on 65535. I also add an infinite camera y to the `SetCalibrationPoint` rejection cases, so both entry points are seen to refuse non-finite input.